When a user edits the storage place ("miejsce przechowywania") of a deposit from the list form, the typed text is pasted into the UPDATE statement's text after a quote-escaping pass. Any text the user types, whatever characters it contains, should be stored exactly as typed.

Today `frmLista::StoragePlace` asks for an answer and returns if it is blank after trimming. Otherwise it builds an UPDATE on MERWASTY by splicing `basCommon::SqlEscapeQuotes(answer.left(50))` between literal quotes. It appends `merwast_id` as `QString::number(id.toInt())` and runs the statement through `MainModule::dbMain->Execute` with `dao::dbFailOnError`. Whether the stored value matches what was typed depends entirely on what that escape helper handles. Any character it misses changes how the statement is read. I want the text to travel as a bound value instead, with a `?` placeholder. That takes the escape helper out of the path altogether, so I won't try to harden it. The id can stay in the statement text because it is forced through `toInt()` into a number.

This depends on an `Execute` overload that takes a `QVariantList` of values plus the options. I need to confirm it exists on the db object, or add it. If nothing else in this file uses the `basCommonSql.h` include, it can go. The behaviour should otherwise stay as it is. The value is still cut to 50 characters, it is stored untrimmed, and blank input still aborts. A test should write a value containing apostrophes and backslashes and read back exactly the same string. It should also check that input longer than 50 characters is cut at 50, and that whitespace-only input updates nothing.